TGA textures come out wrong when a program has changed GL_UNPACK_ALIGNMENT, or when the rows of an image are not a whole multiple of the alignment in bytes. This happens with odd widths at 24 bits, and with raw and run-length files alike. The pixels should match the file under any alignment, whether the load runs directly or is compiled into a display list that is called later under another alignment. The load must leave the program's alignment as it found it. Loading the same file twice into one display list should also reuse the first texture, so the list does not hold duplicate copies.

Today a TGA load goes straight from opening the file to enabling GL_TEXTURE_2D, generating a texture, binding it and uploading the decoded pixels. It never looks at the unpack state. The call-order test even records that rows which are not whole multiples of 4 bytes upload with the same calls. GL reads each row of that buffer padded to GL_UNPACK_ALIGNMENT, so the buffer is probably tightly packed and only lines up when rows happen to fit the alignment. A 3-pixel row at 24 bits is 9 bytes. At alignment 4, GL skips bytes that belong to the next row, and the picture shears. A program that sets alignment 8, or 1, breaks different widths.

I plan to read GL_UNPACK_ALIGNMENT with glGetIntegerv before decoding and lay each destination row out padded to that value. The BMP path instead sets pixel-store modes itself. I could copy that: force 1, upload, and restore. But the requirement is that the load leaves the program's alignment exactly as it was, and a query changes no state at all. Queries are also not compiled into display lists, so they add nothing to a list's contents. When glTexImage2D is compiled, the pixels are unpacked under the alignment in force at compile time. Padding to the value read at that moment is therefore what the list stores, and a later glCallList under a different alignment still shows the right picture.

The second need concerns display lists. Each load compiled into a list keeps its own copy of the image and fills the texture from it every time the list runs. Loading the same file twice into one list doubles that copy and makes a second texture. I plan to also query GL_LIST_INDEX. While a list is compiling and the file was already loaded into that same list, the load only enables texturing and binds the texture from the first load. This should work for bitmaps and TGA files alike. A different list, or a load outside any list, still makes its own texture. After the reused TGA load, TEXTURETGA should still report the file's width and type, with IMAGEDATA cleared.

There are several edge cases. Run-length packets can cross the end of a row, so the decoder has to track the write position and add padding at every row boundary, not per packet. A missing file should still make no GL call at all. A rejected file makes the two queries and then stops, with no texture and nothing bound. At 32 bits every row is a multiple of 4 bytes, but alignment 8 can still pad those rows, so both bit depths need coverage. The 24-bit width-1 case is a 3-byte row and needs padding at every alignment above 1.

Other code has to follow. The call-order helpers should expect the two queries ahead of each TGA upload, and the blob index moves two places. The trace driver needs steps to set the alignment and to compile a list with a repeated load. The model-list summary has to skip glGet calls, because lists do not record them, and should show a reused load as a bind of the earlier one.

The tests should cover alignments 1, 2, 4 and 8, both bit depths, raw and run-length files, and widths 1, 3, 5 and 7 at height 3. Each pixel gets a distinct colour so any shear shows, and the texture is read back with GL_PACK_ALIGNMENT 1. Each case should check that the alignment is unchanged, then compile the same file into a list, call it under another alignment and compare again. The loop should cycle through TGA slots modulo MAXTEXTURESLOT + 1. For reuse, red, blue, red, green.tga, red, green.tga in one list should yield matching texture names and the right texels, and other lists and direct loads should get fresh names.